The review-marks tests contain a few lines that are much longer than the rest of the file: two entries in the table of blocks that mark nothing, and the throwing load call in the test where a bad block keeps earlier marks. The test file should be formatted like the rest of the code, so that running the formatter leaves it unchanged and future diffs show real changes, not layout noise. The tests must check exactly what they check today.

Alongside the import work around ReviewMarks, which notes blocks while reading and marks them as they are stored, I am going over the test file that exercises it. Most of it is already wrapped the usual way. Two entries in the case table of BlocksThatSayNothingAboutTheOriginalMarkNothing, "table holds the translation" and "original of another entry", still sit on one line each, name, XML and expected set together. The neighbouring entry "empty translation takes the original" already splits them over three lines. In ABadBlockKeepsTheMarksBeforeItAndReportsThem, the arguments to LoadPatchesXMLFromMemory inside EXPECT_THROW are aligned under the opening parenthesis, which pushes the concatenated Document strings far to the right.

I want only the layout to change. The two table entries get the same three-line form as the entry after them. The load call breaks right after its opening parenthesis, putting file, the Document with its two adjacent string literals, and the {} and &report arguments on indented continuation lines, with XmlError still the second argument of EXPECT_THROW. This is probably what the project's formatter produces; I will run it over the file and check that nothing else in it moves.

Nothing about behaviour changes, so no new test is needed. What I have to get right is that every XML literal, expected ID set, and the trailing assertions (Marked(file) equal to {1} and report.toReview equal to 1u) stay exactly as they are. Mistyping a quote or merging the two adjacent literals differently would quietly change a test, so I will compare the strings carefully and confirm the suite behaves as before.